When a gate client disconnects and a new one connects right after, as happens with the configurator's "Zatvoriť" followed by "Otvoriť", the bus server sometimes turns the new connection away as if the gate were still taken. It logs "brána je obsadená" and drops the client. A gate that was properly closed must always be reopenable.

The server allows one gate client at a time. The existing OneGateClientAtATime test checks that a second client is refused while the first one holds the gate. When the old client's close and the new client's connect arrive in the same round of the server loop, the server probably handles the new connection before it notices that the old one is gone. It then still sees the gate as occupied. The fix is to process disconnects first in each round, or to re-check whether the holder is still alive before refusing. Simply lifting the one-client rule is not an option, because that rule is still wanted.

The test needs to reproduce the race many times, say 200 cycles. Each cycle connects to kGateChannel, sends a Request, and expects a reply within 2s, counting a ConnectionLost as a refusal. Then it disconnects and immediately starts the next cycle. The test expects zero refusals and no "brána je obsadená" in the server output.